Every HTTPS transfer currently rebuilds its trust store from scratch whenever VELMORA_CA_FILE is set. It reads curl's system bundle plus the extra authorities into a blob, and curl parses that blob again on each connection. Parsing the system bundle is slow, and a download opens two connections, so each request pays this cost more than once. The wanted outcome is for transfers in the same process to share the trust work. Peers must still be verified against the system authorities plus those in VELMORA_CA_FILE. If that file changes while the process runs, the change must still be picked up.

Right now `perform` calls `ca_blob()` before each transfer. When `endpoints::ca_file()` names a file, `ca_blob()` returns curl's own bundle with the extra authorities appended. `setup` then hands that text to curl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. A blob replaces curl's bundle file, which is why the bundle is copied into it, and curl's CA folder stays in use beside it. The upshot is that every connection of every transfer parses a full PEM bundle. That is tens of milliseconds of certificate parsing per connection, and a download makes two connections.

With OpenSSL I can avoid the repeated parsing by building one `X509_STORE` per process. I'd load it with curl's `cainfo` and `capath` from `curl_version_info`, plus the extra file, and attach it to each connection's `SSL_CTX` from a `CURLOPT_SSL_CTX_FUNCTION` callback using `SSL_CTX_set1_cert_store`. Stores are reference counted, so each `Transfer` takes its own reference with `X509_STORE_up_ref` and frees it in the destructor. That way a rebuild while a transfer is running never pulls the store out from under it. I'd also clear `CURLOPT_CAINFO` and `CAPATH` when the callback is installed, so curl doesn't load the bundle itself before the callback replaces the store. To keep curl's chain-building behaviour, I'd set `X509_V_FLAG_TRUSTED_FIRST | X509_V_FLAG_PARTIAL_CHAIN` on the store, since curl's own OpenSSL setup probably uses those flags too.

I could cache the blob string instead, but that saves only the file read, not the parse, which is the real cost. The shared store is only possible when curl's TLS backend is OpenSSL, so I'd check the `ssl_version` string. If the backend is something else, the store can't be created, or setting the callback doesn't return `CURLE_OK`, the code falls back to the existing blob path. On Windows the native CA option stays as it is, and the blob still adds the extra file on top. Verification stays explicit in one place: `VERIFYPEER` 1 and `VERIFYHOST` 2 are set before any branch. Moving all of this into a `setup_trust(Transfer&)` helper also removes the blob parameter from `setup`.

The cache is keyed on the extra file's path, size and modification time, so an edited file triggers a rebuild. An unset variable gives an empty key. The stamp uses error-code overloads so a missing file doesn't throw; in that case the load fails, I log a warning, and the store still holds the system authorities. I'd call `ERR_clear_error()` afterwards so leftover OpenSSL errors, for instance from an absent capath, don't leak into curl's later error reporting. One caveat: the key is computed outside the mutex, so two threads can race to rebuild. That only wastes work, because the swap itself happens under the lock.

A subtlety is that the store is now always built when OpenSSL is present, even with no extra file. That replaces curl's per-connection bundle parse in the common case too, which is the point.

Tests should cover an HTTPS request to a server signed by a private CA named in VELMORA_CA_FILE: it succeeds, and fails without the file. Replacing the file's contents mid-process should take effect on the next request. Both connections of a download should verify. The test server also needs attention: setting the task queue and `set_tcp_nodelay` before binding avoids delayed-ACK stalls between headers and body that would otherwise skew timing-sensitive tests.